When the piano roll refreshes only part of its cached layer image, for example after a note edit, it repaints on a single thread. A full redraw is split into horizontal bands across several threads. Partial refreshes of large or scattered regions should get the same multi-threaded speed. They must still change only the pixels inside the dirty region and match a single-threaded paint pixel for pixel.

At present `cachedLayersUnderPlayhead` refreshes a stale part of `cache.layers` by making a Graphics on that image, reducing it to `clip`, and calling `paintLayersUnderPlayhead (layerGraphics)` with no target. Without a target, that function always falls back to `paintLayersUnderNotes` and `paintNotes` on the calling thread. The banded path in `paintLayerBands` is only used when a caller passes the image.

I can't just pass `&cache.layers`. `paintLayerBands` only learns the area from `g.getClipBounds()`, and each band's Graphics is built fresh on the shared image, clipped to `area` and its row span. The region that `layerGraphics` was reduced to is lost. When the dirty region is not one rectangle, for example two separate edits, its bounding box covers pixels that are meant to stay as they are. Banded painting would redraw them too. So I'll pass the region alongside the image, and have each band reduce its clip to the region before the band rectangle. Reading a clip region back out of a Graphics isn't something I can rely on, so passing the RectangleList explicitly is the simpler route. The parameter defaults to null, so callers doing full redraws behave as before. The header comment also needs updating, because banding is no longer limited to full redraws.

A test should dirty two disjoint rectangles and refresh the cache. It should check that the result matches, pixel for pixel, a paint with `cachePaintLayers` off, and a paint with `paintLayersInBands` off. It should also check that pixels between the rectangles keep their earlier values.